The product master screen (MUK4MM55) mishandles some of what operators enter. A name or short name that reaches its length limit with an emoji or rare kanji can be cut in half, and pasting bypasses the limit. Price fields accept letters and stray blanks, so stored prices may include spaces. A time with 60 seconds, such as 09:00:60, should be refused but needs checking. A product stored with special kind "なし" still shows its old special price. Names should keep whole characters, prices should be stored as plain digits, and a product of kind "なし" should show an empty special price.

The screen now runs its Enter chain through a table of steps, one per field after the code, each with a message (empty for the prices), a check and where the focus goes next. The three prices (Text4, Text7, Text9) use a shared price check and are right-aligned, and the dates and times use shared date and time checks. That gives one place per kind of field to decide what counts as valid. The behaviour around those checks still has gaps, and I want the tests to state them.

The first gap is the names. Text2 and Text3 have length limits. A limit counted in UTF-16 units can split a surrogate pair, so a name ending in 𠮷 or 😀 is stored with half a character. Pasting is a separate route from typing and has to be held to the same rule. My test builds a name of nineteen 'a' plus 𠮷 and a short name of eight 'b' plus 😀𠮷. Typing 𠮷x past the end of the name leaves exactly the name, and pasting one more 𠮷 onto the short name leaves exactly the short name. Those lengths probably match the limits in characters, but the field code still needs a look to confirm that. After saving, CB02 and CB03 in MBMSHO must hold the names intact, and calling the product up again must show them unchanged. That round trip is what catches a half character hiding in the database.

The second gap is the prices. A price field should take only digits. Typing "1a5b0." into Text7 should leave "150" on screen. Blanks can still get through the field, as in " 8 0", "1 000" or "9 00". Those should be stored without the blanks: CB07 "80", CB11 "1000" and CB14 "900". I also want Text7 to show "1000" once it is entered. I am choosing to strip the blanks before saving rather than refuse the entry. An operator who types a space inside a number means the number, and the price step has no error message to show.

The third gap is a stored product of kind "なし". I add a product with CB13 "4" and CB14 80. When it is called up, option 4 must be checked and Text9 must be empty. A special price that does not apply should not appear on screen, where it could be saved again by mistake.

For times, "24:00:00" is already refused. I want "09:00:60" refused with the same 特売時間(from) message, so the seconds get the same range check as minutes and hours. The refused value then gives way to "09:05:00" as before.

The entry record no longer takes a boolean argument, so the per-kind check of CB13 to CB18 calls record() with no argument. The expected tuples for each kind stay as they are. The test file needs QApplication and QClipboard to put the short name on the clipboard before pasting. The new test then checks the saved row and the reload together, so one run covers typing, pasting, blank stripping, the kind "なし" display and storage.